Much of the C++ is wrapped at a fairly narrow width. Long Chinese control names, UTF-8 string literals and Qt flag chains break over two or three lines in the tests, the main window code and the run logic. Assertions end up split mid-argument, and enum lists wrap in odd places. I'd like the sources formatted to a wider column limit, applied the same way across the project, so that statements which fit on one line stay on one line. Nothing about behaviour should change. This is only about readability and about keeping later changes free of formatting noise.

Today the code is laid out for a narrow line width. In the main window test, several statements wrap even though they are not long. The `EXPECT_LE` on the window-centre offset splits its streamed message. The header-text `EXPECT_EQ` breaks before `QString::fromUtf8`. The URL round-trip check breaks the same way. The `for (Control c : {...})` list of the five run controls wraps after three entries. The same pattern appears in the window's `AboutText`, the `QWidget` flag expression in the `MainWindow` constructor, `SetTabOrder`, `changeEvent`, `ShowMessage`, the `kRunControls` array and the download-run tests. The cause is the configured column limit, not the code, so the fix belongs in the formatting rather than in hand edits.

I want to raise the limit and reformat every affected file in one pass. Hand-joining a few lines would drift the moment someone runs the formatter again, and the project would end up inconsistent. Reformatting everything together keeps the tree in the state the tool produces. Later changes then show only real edits.

A wider limit does not simply join lines. Some constructs get reflowed in ways I need to check rather than accept blindly. The `cases` array of `{x, shows}` pairs in the about-box test gets column alignment, so `{355, true},` gains an extra space before `{506, true}`. The expected about text in that test is rebuilt as one assignment whose second `QString::fromUtf8` call breaks after the opening parenthesis. The `kDisableThenEnable` table regroups into three pairs per row. The `TrackRun` `ShowMessage` call now breaks right after the opening parenthesis. The `kPaths` table in the path-lookup test, which ends with a trailing comma, comes out one entry per line instead of packed. That is much longer, but it is what the tool produces, and I would rather keep that than fight it with exceptions.

The edge I care about most is string content. The about text appears twice: once in `AboutText()` and once as the expected value in `AboutBoxOnlyStrictlyInsideTheCreditRange`. Both are built from concatenated pieces, including a 54-space `QString` (`QString(54, QLatin1Char(' '))` in `AboutText()`, `QString(54, ' ')` in the test) and `\r\n` separators. Reflowing must not split or merge a literal in a way that changes the resulting string. The test's pair of adjacent `"2023.12.27 ..."` and `"2023.12.25 ..."` literals must still concatenate to the same text. I also want the CJK literals and identifiers like `编辑框_URL` to come through byte-identical, since the tool measures width in its own way for wide characters.

Nothing else should change. No identifiers are renamed and no includes move. Expected values like `{0, 25, 50, 75, 100}` and the downloaded file names stay as they are. The small driver program that fills the URL edit and clicks the extract button only gets its `setText` chain joined. I should still look over any other sources the formatter touches and make sure the diff is whitespace-only in substance.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged, including the about-box range cases, the fixed-size and centring test, and the code page 936 round-trips. Running the formatter a second time over the tree should produce no further edits. That second run is what shows the configuration and the files agree.